The microbenchmark file measures the cost of one seconds reading against a bare time() call, and the cost of one iteration of each benchmark kernel. It does not measure what the program actually reports, which is how many iterations fit into a whole one-second window. I want whole-window measurements for the integer, single-precision float and spreadsheet workloads. Each should run the program's real windowed counting path next to a hand-written loop with the same body that reads time() inline, so the two per-second counts can be compared directly. That comparison shows the program's own overhead and also catches work the compiler has optimised away.

Right now the file times a seconds reading next to a bare time() call, and times single kernel iterations such as imagingKernel through ordinary Google Benchmark loops. These are per-call costs. Nothing here exercises the engine's counting loop over a full second, so I cannot tell whether the number the program reports for a window is close to what a plain loop would get. To do that I need to pull in the engine's benchmark header next to Kernels.h, and I'll update the file's header comment to cover windows too.

I'll write two templates that take the body as a lambda. The program side builds a LinuxSecondsClock and uses it through a SecondsClock reference. It calls timing::onConcreteClock to align to a boundary with waitNextSecond, then calls timing::countSeconds(c, 1, body) the same way, so the clock is dispatched as the real run dispatches it. I could call countSeconds on the concrete clock directly, but then I'd be measuring something the program doesn't do. The bare side spins until time() changes, takes that second, and runs body plus a counter increment until time() changes again. Both start at a second boundary, so a window is a full second and not a partial one. Each loop iteration takes up to two seconds, up to one to align and one to count, so I fix Iterations(1) and UseRealTime() to stop the framework from scaling iterations or reporting CPU time.

Each template stores the result in a per_second counter, computed as the count divided by state.iterations(). That way the counter stays correct even if someone raises the iteration count later. For the float workload, the value lives outside the window and I pass it to DoNotOptimize afterwards, so the spfpStep chain can't be dropped. The integer body is empty, which makes that pair a pure measurement of loop and clock overhead. The spreadsheet pair calls spreadsheetKernel, which presumably has side effects the compiler has to keep; I should check that. I'll read the results as a ratio of window to bare. Below 1 means the program's own overhead. Far above 1 means work was elided.

These are measurements rather than assertions, so there isn't a test to add. Still, the numbers should confirm two things: each window pair lands in the same order of magnitude, and the integer pair gives an upper bound on the overhead. I also need to check that countSeconds and waitNextSecond really are reachable under the timing namespace with the signatures I'm assuming.